When the VX863 answers a NACK but the answers cannot show which of several sent command strings it refused, the communications error box names only one of them. That can be wrong, and the controller may have taken any of them. The box should say the refusal is in doubt and list every candidate command. For code commands it should also explain which code may now be in force.

Today ReportFailure works out one refused command by counting answers. It then calls ShowCommunicationsError with that single command as "sent". But the refusal can also be read another way: if the answers after the "-" were spares, the refused command was the last one that had left when the "-" came. When that position lies past the counted one, both readings fit the answers, and naming one command misleads the user. I'll declare a companion to ShowCommunicationsError in this header, ShowRefusalInDoubt. It takes the list of commands in doubt, notes for any code commands among them, the last response and the location. Its box shares the same tail, so I'll factor that shared part into a local ShowCommunicationsBox. ShowRefusalInDoubt's vector parameters also mean adding the vector include here.

The caller collects the commands from counted up to seen and skips empty wake-up CRs. It adds any doubt note registered for each one. A test should pin down three things. A refusal whose readings differ gets the new box with every candidate listed. A refusal whose readings agree still gets the plain NACK box. The tally's refusedSeen is reset when the port is opened.